Run statistics travel through the website build and its neighbours as loose JSON, so every consumer guesses at keys and types. They should be one typed statistics value. The website should also publish a feed and a station page that highlights the user's own stations, taken from ORVANTA_STATIONS when set.

Today WebsiteBuildOptions carries the statistics as an optional Json next to the optional records. The build uses both when both are given and no public dataset is requested, and otherwise loads the cache. The same untyped object flows through the cache writer, the session state, the validation report and the page builders such as data_status_html, public_note_html and index_page_html. Each of these reads keys like "public_dataset_mpec_limit" on its own terms. Switching them all to RunStatistics from core/run_statistics.hpp keeps the selection rule in the options unchanged and only alters the type. Every caller has to move together, including the tests that pass Json::object() to write_cache, which should now pass an empty RunStatistics instead.

I also need to update the header comment so it lists everything the build writes. That now includes feed.xml and the station page, and the station page marks the own stations from ORVANTA_STATIONS when the variable is set. The progress contract stays as it is: (0, total) first, then one step per table row, then (total, total), with total at least 1. I still need to check how invalid station codes are handled on the website path. The station report warns about them and ignores them. A test should pin down which files the build writes and that own stations appear only when the setting is present.